Several handlers re-read records from the store after a write, and several look up a single record by id. Each keeps its own copy of the same steps: build a find request, call the store, check the reply, and move the records out. On the re-read path, each copy also logs a failure and answers nothing. These copies are already drifting: some log through a helper and some call the logger directly. I want one shared behaviour for "re-read these ids" and "find this one by id", so every handler acts and logs the same way and a fix lands in one place.

In this handler, `reread_devices` and `reread_chasses` are near-identical coroutines. On an empty id list each returns an empty vector without calling the store. Otherwise it fills the filter of a `FindDevicesRequest` or `FindChassesRequest` with the ids and asks the store through `crud::ask`. On error it logs through `log_reread_failure`, tagged with the chassis id, and returns an empty vector. On success it moves each record out of the reply's repeated field. The device handler has the same `reread_chasses` but logs with `log::error` directly under a "device" key. The references code and the metrics code repeat the single-record lookup, and the metrics file carries its own local `look_up` template.

I don't want to stretch `look_up` to cover re-reads, because the two paths differ. A single lookup passes the store's status through, NotFound included, and treats a reply with no record as an internal error. A re-read reads a repeated field and turns failure into a logged empty answer. So I'll use two shared helpers in a new kit header. One re-reads by ids and is keyed on the RPC and the record family, which tells it which repeated field to drain. The other finds by id and takes a small description of the reply's has/take accessors. Each re-read caller passes its log target, its existing message text, and a context pair. The pair matters because the key differs: "chassis" here, "device" in the device handler. `log_reread_failure` stays, since `reread_facility` still uses it.

One edge needs care. These functions now return the helper's task directly instead of being coroutines themselves, so `chassis_id` must outlive that task. Either the helper's context parameter owns a copy, or I confirm every caller keeps the string alive. Tests should cover three cases. An empty id list makes no store call. A failing store call logs the unchanged message with the right key and returns empty. A successful call returns the records in reply order.